The content cache index, the cookie jar and the URL history each carry their own copy of the same machinery. That copy has a lock, a guard that reloads records when the home folder changes, a reset, and a loop that splits the store file into lines of fields. The three copies can drift apart. The goal is one shared implementation of this lock-and-reload behaviour, so every home-folder store acts the same and a fix lands in one place.

Today ContentStore, Jar and History each hold a std::mutex and a loaded_home_ string. Each has a With template that takes the lock and calls EnsureLoaded before running the callback, and a Reset that clears the records and loaded_home_. EnsureLoaded compares KvHomeDirectory() with loaded_home_, clears the records when they differ and reads the store file. It then walks the text by '\n' and passes each line to SplitFields. Only three things differ between the copies: the container cleared, the file read, and how a field vector becomes a record. I am pulling the common part into a HomeStore base class in the inet internal header. It owns the lock and loaded_home_, provides With and Reset, and calls two private virtual hooks, DropRecords and LoadRecords. I am also adding a ReadRecords helper next to ReadStore that returns the split lines.

A base class with hooks fits better than a free helper that takes lambdas. With and Reset keep their existing signatures, so callers such as TheJar().With(...) probably need no change. The field-count checks and parsing (12, 9, 6 fields) stay in each store's LoadRecords. Jar still reads NowFileTime() once before the loop. The ordering inside the lock must stay as it is: drop, set the home, then load. ReadRecords has to keep the old line handling: a final line without '\n' is still a record, and a trailing newline adds no empty record. The header now needs path.h for KvHomeDirectory, and probably <mutex> as well; I still need to check what it already includes. Tests should pin down that a change of home folder reloads each store, that Reset forces a fresh read, and that records parse as before.